The game-over and change-user tests still script the modal dialogs with bare strings ("YES", "NO", "CHANGE", "X", "O"). They also check the user dialog's exit button by its caption, including accelerator ampersands such as "E&xit" and "&Cancel", and read the funds panels back as text like "195". This ties the engine to the window's wording, and a typo in an answer string fails silently instead of at compile time. The engine should report numbers and typed answers and buttons, and leave all wording to the window. The tests should check the same behaviour in those terms.

Today the engine speaks to the window through a single port, and most of what crosses it is text. The game-over dialog's answer comes back as an optional string, and the tests feed it "YES", "NO", "CHANGE" or nullopt. The user-name dialog answers "X" or "O". The engine tells the dialog which exit caption to show, so the recording port keeps it in sLastExitCaption, and the tests compare it with "E&xit", "&Cancel" or "&Exit". The funds panels receive captions already formatted, so the tests assert port.Amt equals "195" four times. Even the state keeps the last dialog's answer as the string sUserTag.

So the engine decides how things are worded, right down to the keyboard accelerators, and branches on literal strings. Neither is its business. A misspelt "YSE" in a test or in the window code compiles fine and just takes the wrong branch. I want the answers to be a closed set of values and the exit button to be named by its role: the design-time Exit after a game-over Change, Exit when the dialog is forced at start-up, and Cancel from the menu. Panels should get plain integers, and the window formats them.

The code suggests a lighter fix: keep the strings but gather them as named constants. That still leaves captions in the engine and still lets an unrelated string through. Enumerations cost little, and the compiler checks them. The recording port can still spell them out in its call log through small name tables, so the Calls list stays readable. Along the same lines, the port is being split into the table, the program and the clock, and the constructor of Game takes each one. The recording fake implements all three, so these tests keep one object and one ordered call list. I still need to check how the fixture wires it into Game.

One edge case is easy to lose. NoAnswerIsNotTakenFromAnEarlierDialog sets the user tag to Yes and then lets the game-over dialog return nothing. With strings, nothing was nullopt. Now it needs an explicit None answer, and the engine must still ignore the stale tag. The assertions must stay that the level stays at 0 and the program is not unloaded. The Change path also has a second round where the user-name dialog answers Exit, and that must still unload.

Other code has to follow. The state's sUserTag becomes a typed UserTag. RecordingPort's Amt, CardsLeft and the pot turn into integers, and LastCard becomes a card number with sentinels for the no-card and paid-the-pot cases. sLastExitCaption becomes LastExitButton. The window side probably needs to map each value back to its caption and format the numbers, and that still needs a look there. The other test files that script dialogs or read panels will need the same conversion.

These tests should pin down the behaviour without changing its meaning. Yes after a win raises the level and deals 195 to every seat. Yes after a loss keeps the level. No only records the score. Change saves settings, shows the Design exit button, and restarts at level 1. From the menu, Cancel leaves the level untouched, while the forced dialog shows Exit and unloads on it. An Ok answer resets the level to 0 and saves the settings, which brings the test's running count of saves to 3. I want each expectation phrased in the typed values, so that any drift in the mapping shows up as a compile error or a clear mismatch.